When a dew point can't be determined, the report prints a number anyway. A failed feed search shows 0.00 C, and a missing dew point at the minimum or at the specified conditions shows -273.15 C. Readers take these for real temperatures. A gas that simply holds no sulfur vapour looks the same as a search that broke. The JSON output repeats the zeros. A minimum search that ends at the edge of its range is also reported as if it found a minimum. Each figure without a value should say why in words, and the JSON should give null.

Today the run signals a missing dew point only through its value. `SulfurDewPoint` returns 0.0 when it has nothing. `FeedDewPoint` turns that into `kZeroCelsiusK`, so the report's feed line reads 0.00 C. The later dew points are passed through as 0 K, so the minimum and final lines read -273.15 C. `SearchMinimum` takes `search.TemperatureK` whenever it is set and falls back to `kSearchFailedK` otherwise. It never looks at `search.AtRangeEdge`, so a search that ran off its range still gets reported as a minimum with its status intact.

A zero cannot tell the reader why it is there, and there are really two reasons. In the first, the gas has no S2, S6 or S8 but has something else, such as an oxygen-rich feed burned to SO2. The dew point is then meaningless rather than missed. In the second, the gas is empty or the search gave up, and the dew point was not found. I also want a third word for a minimum search that has no minimum. So I am adding a small state for each figure: `Found`, `NotFound`, `NoSulfurVapour` and `NoMinimum`. The state travels next to the number rather than replacing it.

I could push the reason down into `SulfurDewPoint`, or encode it in the value with NaN or negative sentinels. Both would disturb callers that already rely on 0.0. Instead, `DewPointState` classifies after the fact, from the returned kelvin and the composition the dew point was asked about. Any non-zero result is `Found`. Otherwise, if no vapour species is positive and some other species is, the state is `NoSulfurVapour`. Everything else, including an all-zero composition left by a failed solve, is `NotFound`. The species loop runs from 1 to `kSpeciesCount`, matching how compositions are indexed elsewhere.

For the minimum search, an edge result becomes `NoMinimum`. Its status is forced to `Failed` and `problem.MinimumTemperature` is set to `kSearchFailedK`. I return before `results.MinimumTemperatureK` is assigned, so it stays empty and the JSON gives null there too. An ordinary search sets the state to `Found` or `NotFound` according to whether it produced a temperature.

One edge case needs care. The default problem's feed has no sulfur vapour, and its report has always shown 0.00 C on the feed line. I don't want to change every existing report for that. The report head should therefore treat a feed that is `NoSulfurVapour` as `Found` and keep the number. Words appear only when the feed search genuinely failed, and the minimum and final lines always use their states. Because of this, `FeedDewPoint` still returns `kZeroCelsiusK` on failure and reports the state through an out parameter.

Other pieces have to change too. `ReportDewPoints` needs `FeedState`, `MinimumState` and `FinalState`. `RunResults` needs `MinimumState` and the three `DewPoint*State` fields, copied alongside the kelvin values. `WriteReportHead` takes the minimum state, and a `Labelled` overload prints the label followed by the words from `FigureWords`. The JSON writer emits null for any dew point that is not `Found`. The existing test for a failed solve should now expect " T rocio al final   = no hallada". A new test should run an H2S/O2/N2 feed rich enough in oxygen to leave no sulfur vapour. It should check that both feed and final states are `NoSulfurVapour`, that the feed line still reads 0.00 C, and that the final line reads "sin vapor de azufre". It should also pin the three phrases returned by `FigureWords`.